On a PostgreSQL server, every connection today logs in as the single user named in the address, with the password taken from the PostgreSQL password file. Each program user should instead be able to log in to the server as a role of their own, using their own password. That way the server itself checks who is connecting.

Today ServerLink::open always sets the connection's user name from m_address.user and sets no password, so libpq falls back to ~/.pgpass or PGPASSWORD. The link has nowhere to hold any other identity. I want the link to optionally carry a role and a password. Open uses them when the role is set, and keeps the password after the first open. The reason is that the link reconnects after a broken connection and needs the same credentials again. That is why they sit on the link rather than being passed once. A loggedInAsUser check, true when the role is non-empty, lets callers tell this mode apart.

The address parser has to stop rejecting an address without a user. Opening also needs a hook that sets the login before connecting, and a refused login in user mode must count as a wrong password, not a database failure. Tests should pin down three things: the role name the login is mapped to, that the password is reused on reconnect, and that a refused password is not reported as a server error.